The run tool has gaps around stopping and reporting. Only SIGINT and SIGTERM are handled: a second signal ends the program at once, and a SIGTERM waits for a test that may never finish. A closed terminal (SIGHUP) is not handled at all. In every case, runs should end with ports closed, locks released and the report written and marked interrupted, and each signal should give its own exit status. The JSON report should also record the host and when the run started and ended. Port names taken from odd device paths must never send a result file into another folder.

Today the header promises that SIGINT and SIGTERM are blocked and waited for. The first ends every run after its current test, and the second ends the program at once. That immediate exit is the problem: it skips closing ports, releasing locks and writing the report. SIGTERM also has to wait for the current test to end, however long it runs, and SIGHUP is not listed at all. I want one path for every stop. Ctrl+C stops after the current test. SIGTERM or SIGHUP do the same but cut a test still running half a second later, and a second signal cuts the running tests at once. The cut itself probably belongs in the port run: a check in its event loop that throws only while the tests run, with the cut test kept out of the counts. The help text needs the new exit statuses 130, 143 and 129, and it should say that an output that cannot be written gives status 3.

ReportJson takes only a bool for the interrupted flag. I am replacing that with a small struct of run facts: started and ended times in ISO 8601 with the local zone and milliseconds, the host, and interrupted. I am exposing the time formatter so it can be tested on its own, and the same goes for a helper that turns event codes into names like "data received". I am also putting the opening bytes of every report into a constant. That lets a later run recognise a file an earlier run wrote and overwrite only that file, much like the result file's "Test started" marker. The callers of ReportJson must change with the new signature.

PortName currently keeps the last path part, so a word with backslashes or '..' can yield a name that carries folder separators into ResultFileFor. I will keep only letters, digits, '.', '_', '+' and '-', and turn everything else into '_'. Tests should pin "sub/p\..\..\..\escaped" to "p_.._.._.._escaped", keep "/dev/pts/3" as "pts3", and map the by-id name with a colon and a space to underscores.